Loading a message definition file reads whatever path it is given until the end, with no upper bound. If the path points at a FIFO whose writer never stops, or at something like /dev/zero, the load never finishes and memory keeps growing. A huge regular file is read fully into memory too. Loading should stop once a generous size limit is passed, fail the way an unreadable file does now (same console message, table kept as it was), and add a second line naming the limit. Pipes that do end, such as process substitution, must keep working.

Right now readWholeFile opens the path read-only, reserves room from fstat's st_size when that is positive, and then appends 64 KiB chunks into a std::string until read returns 0. It fails only when open fails or read reports an error other than EINTR, for example on a folder. Nothing limits how much it takes in. A source that never ends keeps it in the loop forever, and memory grows with every chunk. load then sees only "got bytes" or "got nothing", so it cannot report why a load failed.

I want a limit that is far above any real definition file, which is a few hundred kilobytes. I will put kDefinitionFileSizeLimit at 64 MiB in the header and make it the default for a new sizeLimit parameter on load, so existing callers still compile and tests can pass their own limit. The reader needs three outcomes instead of an optional: read, unreadable, too large. That lets load keep the existing "[R] Open message definition file ... failed!" line and add the limit line only when the size was the cause. I will fill a caller's string and return an enum. Wrapping the result in an optional of a variant would be heavier than this needs.

For regular files, fstat already gives the answer. If S_ISREG and st_size exceeds the limit, I close and refuse without reading a byte, so a sparse 100 MB file costs nothing. Otherwise I size the buffer to st_size plus one. The extra byte lets a single read fill the file and a second read see EOF without growing again. The buffer can still grow if the file gets longer while I read it. I should apply st_size only to regular files, because device sizes mean nothing here.

For everything else I read straight into the string and double it each time it fills, starting at 64 KiB and capped at limit plus one. Once the buffer is full and filled is greater than the limit, the source is too large. The one byte over the limit is what tells "exactly the limit" apart from "more". This way nothing beyond limit+1 bytes is ever held, and reading stops promptly. That matters for a FIFO: once I close it, the writer gets EPIPE and stops. On any failure I swap the string with an empty one so its memory is released, not just cleared. The message formats the limit as a MiB count via sizeLimit >> 20.

Edge cases: an empty regular file skips the fstat path and reads into a 64 KiB buffer that is resized back to zero, so it still loads as empty text, as before. EINTR still retries. A folder still counts as unreadable.

Tests should pin down several things. A FIFO with an endless writer, /dev/zero, and a 100 MB sparse file each return false. Each prints exactly the two red lines with "64 MiB", and each leaves the earlier table entry intact. Peak resident memory should rise by only a small multiple of the limit. The FIFO writer should have written more than the limit but less than the limit plus one MiB, which shows reading stopped right after the limit. A separate test should check that an ordinary pipe is still read to its end.